The main window has no way to open the wind chill calculator from the Tools menu or its button. The calculator should open as a modal window. It should be seeded with the current air temperature and wind, and it should keep its own settings file in the user's settings folder, the way the main settings do.

Right now ProgramPaths only knows the main window's two settings files. MainIniToRead and TurboIniToRead call ToRead, which reads the user's copy if there is one and otherwise falls back to the copy shipped in the program folder. The chill window needs the same pair for "Chill.ini": a file to read and a file to write under folders.settings. I could hard-code a third accessor next to the other two, but there will be more companion windows. So I'd rather have one CompanionIni(name) that returns a storage::SettingsFiles built from ToRead(name) and folders.settings / name. That keeps the read-fallback rule in a single place and means including storage/form_placement.h here.

The caller is the new OpenChill. When model_.Paths() is empty it has to fall back to bare "Chill.ini" for both files, so the missing-paths case is handled there and not here. A test should check that CompanionIni's read path follows the same fallback as MainIniToRead and that its write path always lands in the settings folder.